The client process integration tests can only drive the client against fake POP and SMTP providers over plain connections. There is no way to have a test run the real client binaries against providers that speak TLS, either implicit or via STARTTLS, using a certificate the client is told to trust. We want that option in the test fixture so end-to-end tests can cover the encrypted paths. Existing plain tests should keep working and should state their security setting explicitly.

Today WriteAccount writes the served account section with fixed keys: the old and new ports, the hosts, the email address and Serial=1. It then goes straight on to the "[Not Served]" section. Nothing says which security the account uses, so the client falls back to whatever its default is, and the fake providers are always plain. To exercise TLS end to end, three things must agree: the providers must speak TLS, the account must ask for the same mode, and the client must trust the issuing CA. So I want one fixture method, UseTls, that does all three. It makes a TTestCertificates holder and issues a localhost certificate. It calls SetTls on both Pop and Smtp with the certificate and key files. It records the matching account lines, kSecurityTls for Implicit and kSecurityStartTls otherwise, plus "CA File" pointing at the test CA. For None it returns early and leaves everything plain.

I keep those lines in a member string, AccountKeys, and splice it into WriteAccount right after Serial=1. That way the extra keys fall inside the served section and not into "[Not Served]". I prefer this to adding a parameter to WriteAccount. The string defaults to explicit "None" for both protocols, which also pins down that plain tests really ask for plain connections. Every line must end in CR LF. UseTls has to be called before the providers start and before WriteAccount, so the header comment says so. The Certificates member must outlive the providers that use its files. Tests should cover an implicit and a STARTTLS round trip with a real client, alongside the existing plain ones.